Loading a JSON document does more work than it should. Every load runs the text through the full UTF-8 converter, even when the text is plain ASCII, which it almost always is. After parsing, a second pass walks the whole tree to build the table that gives arrays direct index lookup. Each node also carries a full pointer for that table. Loads should be cheaper and nodes smaller, with results unchanged. Indexed lookups must still reach their element at once, and must still fall back to walking when memory runs short.

Today `COsJson::Load` always calls `COsLocale::CopyStringFromUtf8` for non-empty text. `JsonWidenAscii` already exists, but it writes as it goes and stops at the first non-ASCII byte, which leaves a half-written buffer behind. After a successful `Deserialize`, `IndexArrays` allocates one block of `m_u32Elements` pointers. `IndexArraysBelow` then walks the whole tree recursively and stores into each array node a `pposjsonnodeElements` pointer into that block. That walk is a second pass over every node, and the per-node pointer is wider than it needs to be.

For the ASCII case I want `JsonWidenAscii` to decide before writing anything. It first ORs every byte together and checks the high bit, and only then copies. That makes it usable as a fast path in `Load`: on success the length is `sizetText + 1`, which matches the converter's count including the terminator. Otherwise the converter runs as before. The ASCII path writes no terminator, so I still need to check whether anything in the parser reads `m_pwszText` past `m_u32TextLength`.

For the element table I'd rather fill it while parsing than walk the tree afterwards. The catch is that nested arrays close inner-first, so an outer array's elements can't be placed in one run until that array closes. Elements therefore go onto a stack as `ParseArray` accepts them, replacing the bare `m_u32Elements += 1`. When the array closes, `CloseArray` moves its slice, from the stack mark taken at the start, onto the end of the table and records the offset in the node. Storing a `uint32_t u32ElementAt` in `OsJsonNode` in place of the pointer shrinks the node. It also means the table can be reallocated while it grows, which a stored pointer would not survive. Both tables grow through one helper, `JsonGrowTable`. It starts at `OS_JSON_POOLFIRST`, doubles, and grows to at least what is needed. It checks room as `a_u32More <= capacity - used`, so the sum cannot overflow, and it refuses sizes over `UINT32_MAX`.

Allocation failure has to keep today's behaviour, where indexes walk the elements. If either table fails to grow, `m_blNoElementTable` is set. After that, pushes and closes do nothing, and `EndElementTable` frees the incomplete table. `ElementAt` uses the table only when it exists and the flag is clear, so it can no longer be static. It becomes const and reads `m_pposjsonnodeElements[u32ElementAt + index]`. `EndElementTable` always drops the stack after a parse, whether or not the parse succeeded. `Free` releases both tables and resets the flag, so a reload starts clean.

There are edge cases to check. An empty array asks for zero more slots, which always fits, so it gets an offset and no entries. A document whose arrays are all empty never allocates a table, and `ElementAt` then walks a null child list and returns null as before. If a parse fails partway, some arrays have offsets and others don't. I think the failed-load path frees the implementation, but I still need to confirm that no lookup can reach an array that never closed. Nothing else reads `pposjsonnodeElements` in this file, but other code in the project may, and that needs a search.

Tests should cover several things. Index lookups in deeply nested and sibling arrays must return the right elements, because that is where the stack ordering could go wrong. Empty arrays and out-of-range indexes must return null. ASCII input and input with multi-byte UTF-8 must produce the same values as before. Loading twice on the same object must work. If allocations can be made to fail, lookups should still succeed by walking.